Several source and test files for the detail and summary reports contain lines far wider than the rest of the project. Long `EXPECT_EQ` calls, `out_.write` calls and loop headers run past the line length the project now wants. This makes side-by-side review and diffs awkward. Please reflow these files so they fit the narrower width. Behaviour and report output must stay exactly the same, and every expected-output string in the tests must be left untouched. The goal is purely readability and consistent formatting across the tree.

The summary and detail report writers and their tests were laid out for a wider column limit. Some statements sit on a single long line. Examples are the `EXPECT_EQ` on the header line in `ColumnLineNamesEveryColumn`, the `expected` column count in `ColumnCountHoldsForEveryLayerCountWithAndWithoutAdjustment`, and the `if`/`for` one-liners in `SummaryReport::write_header`. Others wrap at awkward places, such as the streamed failure message whose `<<` chain is aligned far to the right. Nothing is functionally wrong. The code just does not match the narrower width the formatter is probably now configured for.

I will run the project's formatter over the affected files rather than hand-wrapping, so the result is reproducible and stays stable on later runs. The main thing I will not do is split long string literals. The test expectations like "Station\tLoad (lbf)\tEAdj(ksi)…\tRMS Error" are exact report output. Breaking them into concatenated pieces would make them harder to compare against a real report, so they stay whole. A few will still exceed the limit on their own continuation line, and that is acceptable. Other shapes just reflow without changing meaning:
- The `if` and `for` bodies move to the next line. Each is still a single statement, so dropping onto the next line without braces changes nothing.
- The failure message moves to its own continuation line.
- The braced list of convergence-code pairs ends up one pair per line.
Some of the chained `RowItems(...).columns(...).items()` calls break per call.

No test logic changes, so no new test is needed. The existing suites must pass unchanged. I will check that every literal, format descriptor passed to `BASINFIT_FMT`, and argument order is byte-identical, since a slip there would silently alter the reports.